When the database stops accepting writes for good, the event batch keeps running and committing event after event, and each one fails the same way. This happens with a full disk, a read-only or corrupt database, or an I/O failure on SQLite, and with the matching PostgreSQL states. The error tally cannot tell these errors apart from transient ones that a retry might cure. Callers should be able to see that such an error occurred and what its text was, so the batch can stop instead of grinding on.

Right now `tallyError` takes only a message. It bumps `g_tally.count` and stores `last`, and both `DBtable::fail` and `DBtran::fail` pass just text, even though they already have the error code at hand. So the tally holds nothing that says "this will never succeed". I'll pass the code through and have `tallyError` also count fatal errors and keep the latest fatal text, under the same mutex.

The classifier, `Db::isFatalError`, has to cope with two code spaces. SQLite codes are positive and below 0x10000, and extended codes carry the primary code in the low byte. So I mask with 0xff and accept 8, 10, 11 and 13 (READONLY, IOERR, CORRUPT, FULL). Anything else I treat as a PostgreSQL code and hand to `Db::detail::postgresSqlState`, which is why the pg_result header is needed here. I then compare against 53100, 25006, 58030, XX001 and XX002. I still need to check how `postgresSqlState` behaves for codes it does not recognise; probably it returns an empty or unrelated string, which correctly gives false. Busy or locked SQLite codes and serialization failures stay non-fatal, because retrying those makes sense.

I'm keeping this in the tally rather than giving every caller its own error path. That way the batch can compare tally snapshots (an ErrorWatch-style fatal check) and read the text without threading codes through the detector. Tests should cover that extended SQLite codes such as IOERR subtypes count as fatal, that BUSY does not, that each listed PostgreSQL state maps to fatal, and that the fatal counter rises only for those codes while `count` rises for every error.